FinishPeak in the quick integrator clamps a peak's start and end times to its baseline by binding references straight to fields of packed records. Those fields may be misaligned, so compilers reject or warn about this. The code should build cleanly and clamp exactly as before.

When a peak has a baseline, FinishPeak pulls pk->startTime and pk->endTime into the range from base.startTime to base.endTime. It then recomputes startValue and endValue from the baseline line at those times. std::clamp takes its arguments as const double&. Passing the packed members directly binds references to fields that may not be aligned. GCC refuses to bind a packed field to a reference, and clang flags taking the address of a packed member, which is probably fatal under warnings-as-errors. Reading through such a reference could also be a misaligned access. I copy the two baseline bounds into local doubles and pass the peak time as a temporary, double{pk->startTime}, so clamp only ever sees properly aligned values. std::min or std::max would not help, because they take references too.

The result is still written back to the packed field by plain assignment, which is fine. The clamping and the line evaluation are unchanged. The same pattern, binding references to packed fields through gtest macros or std::isfinite, appears in the tests. Those need value copies too, using unary plus, memcpy'd copies of packed arrays, or a copied pointer. A test should pin down that a peak extending past either end of its baseline comes back with times at the baseline ends and values on the baseline. The build itself should stay free of packed-member diagnostics.